Creating a new test is unreliable. After the header row is inserted, the new test is found again only by looking its number up in a freshly reloaded test list. If that reload fails, the operator is told the test was not saved even though it was. If other software on the database gives the row a different key, later header saves go to a key with no row behind it. A later save can also overwrite the test the data module currently stands on, even when the header belongs to another test. A new header should end up bound to the row the database actually holds. The operator should be told whether the insert failed or only the read-back did. Header updates should only ever reach their own test's row.

Right now SpeichereVersuchskopf does two jobs behind one bool and returns nothing. With Neu it copies BELEGUNG_AKTUELL into BELEGUNG and calls kopfEinfuegen. That function draws a key from GEN_AUFTRAGKEY, inserts the row with it and then sets m_kopfKey to that key. Kopf.AUFTRAGKEY is never touched. Without Neu it calls kopfAendern whenever a connection exists and m_kopfKey is non-zero. There is no check that the header being written is the test m_kopfKey points at. The caller in NeuenVersuchAnlegen ignores the outcome. It reloads Auftragsliste and looks the key up by the upper-cased number. If that comes back 0 it reports "wurde nicht gespeichert".

That design has three faults. First, a failed list reload is read as a failed insert. Second, m_kopfKey holds the key that was meant for the row, not the one it got. A trigger from other software that reassigns AUFTRAGKEY leaves every later update aimed at nothing. Third, an update for a header whose AUFTRAGKEY differs from m_kopfKey silently overwrites the wrong test.

I want the insert to be its own step with a three-way outcome, TKopfNeu. It is Gespeichert, NichtGespeichert (no connection or the insert failed), or NichtGelesen (inserted but not found again). This is NeuerVersuchskopf. kopfEinfuegen stops touching m_kopfKey and only hands back the key it used. The new neuenKopfFinden then reads the row back in a read transaction, asking for rows whose key equals that key or whose VERSUCHSNR equals the number as stored. That stored number goes through Textwert with length 20. Rows whose number does not match exactly are skipped. The row with our own key wins. Failing that, a single row with the number is taken. Zero rows or several rows with the number give 0 and a log entry saying how many rows carry it. I prefer this to reusing the list lookup: it does not depend on the list reload, and it does not guess by case-insensitive matching. Reading by key alone would miss the trigger case, and reading by number alone would be ambiguous when numbers repeat. Only on success do Kopf.AUFTRAGKEY and m_kopfKey take the found key. On NichtGelesen the data module stays bound to the row it was on, so no update can hit an unconfirmed row.

SpeichereVersuchskopf becomes bool. With Neu it returns whether NeuerVersuchskopf reported Gespeichert. Otherwise it refuses, with a logged message naming the key, the number and m_kopfKey, when Kopf.AUFTRAGKEY is not the loaded key. It still returns false quietly when there is no connection or m_kopfKey is 0, and else returns kopfAendern's result. The no-connection case for a new header now logs instead of returning silently.

NeuenVersuchAnlegen has to call NeuerVersuchskopf directly and take the key from neu.AUFTRAGKEY on success. It should still reload the list, since a failed reload now keeps the old list. It should show different messages for not saved and for saved but not found. The other callers of SpeichereVersuchskopf probably ignore the return value and may not set Kopf.AUFTRAGKEY before an update, so they still need a look. The header comments must describe the new contract.

Tests should pin down several cases. An insert whose row gets another key must leave both Kopf.AUFTRAGKEY and later updates on that other key. Two rows with the same number and no own-key match must yield NichtGelesen with m_kopfKey unchanged. An update for a header whose AUFTRAGKEY differs from the loaded key must write nothing and return false. A failed insert must give NichtGespeichert. BELEGUNG must be copied even when there is no connection.